When a recipe or log line records Paste Transparent, or any of the gradient commands, replay rejects it. This covers pasting a gradient to the image, designing a gradient, a multi-colour gradient, the colour wheel and the rainbow. The replay answers that the command "is not available in this version", so logs made in the editor cannot be replayed in full. These lines should replay the way the editor runs them. A gradient line whose recorded settings are bad should give a clear error rather than a silent success.

The replay dispatcher in ReplayCommand switches on the parsed line's kind. Most known kinds call into the Editor and return an empty ReplayOutcome on success. Anything unknown falls to the default case, which returns an Error naming the line form as not available. PasteTransparent and the gradient kinds (PasteGradientToImage, DesignGradient, MultiGradient, ColorWheel, Rainbow) have no case yet, so they all end in that error. That is the whole cause. The parser already gives them kinds, but nothing acts on them.

Paste Transparent maps straight onto ed.Transparent1Click(). It runs with whatever transparency options the dialog currently holds, which at first are Normal and resized, so I'll note that in a comment. Colour wheel, rainbow and paste-to-image take no arguments and only need to call the gradient command functions, which means including the gradient commands header. Design and multi-gradient lines carry arguments, so they go to DesignGradientFromLine and MultiGradientFromLine. Those return an error string that is empty on success. Rather than repeat the "empty means done, else Error" check in each case, I'll add a small Outcome helper next to Error and Skipped. I'm not folding parsing into the switch, because the gradient code knows its own state and limits.

Tests should replay each new line form and confirm the image changes and no error comes back. They should also check that a malformed DesignGradient or MultiGradient argument list surfaces its message as an Error. An unrelated unknown kind should still give the "not available" message.